If a teacher taps 发布 and the school is slow to answer, they can leave the composer, write the same notice again in a new one and tap 发布 again. That second tap sends a second request, and the school can end up holding the notice twice. While a notice of the same kind by the same teacher is still waiting for its answer, a new composer should not send. It should tell the teacher to try again later and keep what they wrote. The first notice should still be reported as sent.

Today postSendNot only checks for an empty selection or empty text. It then marks this composer as sending and goes on to sendNotice. Every guard against a double notice lives inside one composer: m_sending, the outbox row it put in, and the lost-answer retry logic. A fresh composer knows none of that. While the first request has no answer yet, the school holds nothing that could tell the two apart, so asking the school first gives no help. The only thing that knows a send is in flight is the app.

I'll keep a process-wide set of in-flight sends, held in a function-local static. Each entry is keyed by the composer's user id and m_titleNotification, meaning the same teacher and the same receiver kind. sendNotice inserts the key before calling sendNotificationWithParam. Both the success and the error callback remove it, and they do that first, whatever the ending is, so a failed or lost send never blocks the teacher. postSendNot refuses to send while the key is present. It shows a new fixed message and returns before setting m_sending, so the composer stays as it was. Keying on the text as well would miss an edited copy, and the school could not tell that one apart either. So kind plus teacher is the right scope, even though it also blocks a genuinely different notice for a short while.

The test holds the send answers and taps 发布 in two colleague composers with the same text. It checks that the second tap shows the on-its-way message, that only one send request goes out, and that the second composer stays on top. It then releases the answer, checks that 发送成功 appears for the first notice, and checks that the school holds exactly one notice.